The UCI engine looks for its opening book in the working folder, then in a share folder found by following /proc/self/exe, then in the build's copy. The /proc/self/exe lookup works only on Linux, and it does not match how the rest of the program finds installed data. The engine should find the installed book the same way the other installed data files are found, on every platform.

Today setBookFile builds its candidate list as "books.dat" in the working folder, then executableFolder() plus "/../share/quendar/books.dat", then QUENDAR_BUILD_BOOK when that is defined. It takes the first candidate that passes readable() and that book.readBook accepts. executableFolder() calls readlink on /proc/self/exe, which exists only on Linux, and it hard-codes an install layout. The project probably already has a shared way to find installed data in platform/DataFolders.h, with dataFolder() and dataFile(). Using those keeps the book lookup in line with how everything else resolves installed files, so I would rather use them than make the readlink helper more portable.

dataFolder() probably returns an empty string when no data folder is known. I keep that case the same as today's empty executable folder: if the folder is empty, the installed candidate is skipped, and the lookup moves on to the build book. dataFile writes into a caller buffer of DataPathSize, and I copy the result into a std::string right away, so the buffer only has to last through push_back. Once both local helpers are gone I inline the access(R_OK) check. The includes for readlink and access still need a look. A test should check the order of the candidates, check that a missing data folder falls through to the build book, and check that an unreadable installed book is skipped.